The backend keeps every header flat in one directory. Writing-feature code (grammar, spelling, rewrites, model client, text helpers) sits beside server plumbing such as options, TLS and the user registry, which makes it hard to tell what belongs where. The writing code should be grouped by concern and kept apart from the server code. Every consumer, including the writing-quality benchmark, has to keep building afterwards.

The benchmark pulls in EnglishGrammar, LinkParser, RewriteCheck, SpellChecker, TextTools, WritingAssistant and WritingRules straight from backend/. Those headers now live under backend/writing: grammar/ for EnglishGrammar and LinkParser, rewrites/ for RewriteCheck, spelling/ for SpellChecker, and text/ for TextTools. WritingAssistant and WritingRules stay at the top of writing/. The server-side headers move to backend/server. Nothing in the benchmark's logic depends on where the headers sit, so only the include paths need to change.

I could keep forwarding headers at the old paths, but that would leave two spellings of every include and undo the point of the split. So I update each includer directly: the server main, the test fixtures, the grammar, agreement, precision, model-answer, fuzz and text-tools tests, and this benchmark. I keep the include blocks alphabetically ordered, which matches the other includers. The test is simply that everything compiles and links, and the build rules probably need a look so they list the new source locations. The benchmark's behaviour and output should not change at all.